The morning scene's bird should flap in place, looping from the moment the scene starts. Today the tool that writes its animation moves each frame of the looping "LOT" event 6 pixels further right, so the bird jumps sideways as it loops instead of flapping where it sits. This matters because the bird is also a clickable button at a fixed spot.

The tool builds PTAK.ANN with a "LOT" event of four frames at 10 frames a second that loops for ever. In the same loop that assigns images 0 to 3, it sets each frame's x offset to 6 * i. The result is an offset of 0, 6, 12 and 18 pixels, and the bird snaps back when the loop restarts. The ONCLICK event already uses the four images in place, so only LOT is wrong. I will drop the offset and keep only the image assignment, which leaves every frame at the default offset. I also need to update the header comment so it describes LOT as the four images in place, played by the scene from its start. The sound on the third frame, SKRZYDLA.WAV, stays as it is.

A test should check several things. The bird's event is LOT and it is playing right after the scene loads. Over a whole loop, the fixed 24 x 12 box at 300, 150 shows exactly three distinct pictures, since level appears twice. A body pixel stays at 312, 155. The wings' beat is heard once the music stops. After a click, the bird should return to LOT and still be playing, but I still need to check the scene script that restarts it.